The timing benchmark driver no longer builds. Shared plugin code has moved out of plugin_frame into plugin_common and now lives in namespaces. TRegsortRule also no longer offers a mutable table, a public Settings field or a no-argument CompileInAdvance. The driver should build again and time the first-match and all-match regsort rules as before.

The driver includes plugin_frame/plugincommon.h and uses the shared types unqualified. It sets up its two TRegsortRule instances by filling first.Table() and all.Table() in place, setting all.Settings.Policy to 1, and calling CompileInAdvance() on each. After the refactor, the rule keeps its table and settings in an immutable state that is swapped in by publishing. Writers go through ConfirmSettings with an owned TPCREManager and a RegsortSettings, and CompileInAdvance takes a table. None of the old calls exist anymore.

The Google Benchmark file already has the same setup, and the corpus helpers now provide SetUpBenchRule(rule, policy). That helper fills a table, sets the policy and passes both to ConfirmSettings. So I call it with policy 0 for first and 1 for all, and I don't duplicate that logic here. With no settings folder, ConfirmSettings skips saving but still compiles and publishes the table, so timings still exclude compilation. I switch the include to plugin_common and add using-directives for plugin_common, regsort and headsort, as the sibling benchmark does. The check is that the build succeeds and the kernels report both policies.